Stills taken from a dashcam video hold only the picture. The location and motion data the player already has for that second is lost, so the image cannot be placed on a map or sorted by place in a photo tool. Add a setting that, when turned on, writes the current second's telemetry into each still as EXIF GPS tags. It should be off by default, and in two-player mode each player's still should get its own row's telemetry.

Today PlayAreaManager::screenshot reads each player's position and calls PlayerWidget::screenshot(position). That call carries no telemetry, so the capture worker has nothing to put in EXIF. The manager has no access to the playlist model, which owns the per-second points. I don't want to tie the play area to the model. Instead I'll give it a callback, a std::function taking a row id and a second, that the main window installs. The main window's lambda has to cope with a model that doesn't exist yet when connections are made, so it returns an empty TrackPoint in that case. The manager turns milliseconds into whole seconds with position / 1000 and looks up mMainRowId and mSecondRowId separately.

The on/off flag follows the same path as the screenshot folders. The window reads the Configuration flag at each press and hands it to the manager. The manager stores it and passes it to every player, including players connected later through connectPlayerWidget. The players pass it on to CaptureThread. When the flag is off or no source is set, stillPoint returns a default point, so the lookup is skipped entirely. PlayerWidget::screenshot keeps a default TrackPoint argument, which leaves other callers unchanged. The settings dialog, Configuration, and the capture worker's EXIF writing all need matching changes. Tests should pin down four things: no lookup when the flag is off, the second is computed from the milliseconds, each player gets its own row's point, and a point without a fix produces no tags.